When a multi-row batch of a CSV import fails because the connection to the server is lost, the import tries to replay the batch one row at a time to find the bad row. It cannot do that over a dead link, so the run ends with an unrelated error about failing to make a statement. The batch's real error is lost, along with how many rows were already committed and which rows have an unknown fate. Outside the run's own transaction, the user needs that count to know where to resume.

Today `SendFailed` already handles a lost link well when it sees it directly. The error must be a wait timeout or an `EDbError` of kind `OutcomeUnknown`, and the run must not be in a caller's transaction. In that case it builds a message from the inserter's state. `GroupCommittedRows` gives the committed count, with `FlashCount` as the fallback. `GroupUnknownRows`, or posted-minus-flashed when the outcome is unknown, gives the rows whose fate is unknown. It then calls `AbandonGroup` so no COMMIT is attempted on the way out, and throws. Other errors go on to the size-limit check and, for a multi-row batch, to `BatchError`.

`BatchError`, for more than one row, calls `NewInserter(1)` and replays the rows singly. That assumes the connection still works. If the batch's error left the link lost in a form the earlier check didn't catch, `NewInserter` itself throws. That exception escapes `BatchError` with its own unrelated text. The original error `e` is dropped, and the committed and unknown counts are never reported. The group under way is also not abandoned, so the inserter's teardown probably tries a COMMIT whose failure gets logged as a commit not done.

The fix is to treat a failure of `NewInserter(1)` as proof that the link is gone and report it exactly as `SendFailed` does. I'll move the message-building out of `SendFailed` into a member `LinkLostError(e)` that returns the `Exception` instead of throwing it. `SendFailed` then throws what it returns, and `BatchError` returns it, since `BatchError` produces an exception and its caller throws it. Keeping the wording in one place means the two paths can't drift apart. Inside `LinkLostError`, the `OutcomeUnknown` test comes from a `dynamic_cast` on `e`. When `BatchError`'s error isn't that kind and no group is under way, the unknown count is zero, which matches what `SendFailed` already says in the same case. The message is built from the batch's `e`, not the constructor's exception, because `e` is what actually went wrong.

Inside a caller's transaction, `SendFailed` rethrows without counting rows, because nothing of the run is committed on its own there. `BatchError` must do the same. I'll use a bare `throw;` in the catch, which rethrows `NewInserter`'s exception. That keeps today's behaviour for that case. I only catch `std::exception` around the construction. A failure during the per-row replay itself still goes through the loop's existing handling.

Separately, `RefuseUnmarkedEncoding` is a free function in this file. It looks at the byte-order mark and needs no importer state. I'll move it into the CSV table files unit, with `<fstream>` and the conversion header it needs, and declare it in that unit's header so both places can reach it. Its behaviour stays the same. The call sites here need a check that they still see the declaration.

For tests, the case to pin down is a cut link during a multi-row batch outside a transaction, probably through the loopback proxy on each road. The message must carry the batch's own error and the "rows of the file were committed before it" count, and must say "unknown" only when it is. No commit failure should be logged afterwards. Under `/UseTransaction`, the run's claims must match what the table holds afterwards.